When the viewer is busy loading, laying out or printing, a call to LoadFromFile, LoadFromString or PrintOn does nothing and gives no sign that it was refused. A caller cannot tell a refused request from one that worked. These calls should fail with a clear reason while the viewer is busy, and the job already running should carry on unharmed.

At present LoadWithHistory returns early when the name is empty or when this viewer or the top viewer has FBusy set. LoadFromString returns early on FBusy, and PrintOn returns when it or the printed viewer is busy. PrintOn also resets FPageCounter before it makes that check, so a print refused in the middle of a job clears the running job's page counter. I will add a private RaiseIfBusy helper that throws a new EViewerBusy, an ECodelumeError with the message "The viewer is still busy with another page". Each guard will call it instead of returning. An empty name is not a busy viewer, so it still returns quietly, and I test it first. In PrintOn, the counter reset moves after both checks. The header needs the exception class, the helper declaration, and a note on LoadFromFile saying these calls can throw.

The print test should run each of the three calls from inside OnPrintHeader. For each one it should expect EViewerBusy with that exact message. It should then check that both pages are still written, that the title stays "Long", that the second device gets no calls, and that once the job ends the same call no longer throws.